Two places now turn a libssh session's last error into a message, each with its own private copy of the same "or unknown SSH error" fallback. We want a single shared source for that text, so the remote command stream and the SSH client always report errors identically and cannot drift apart.

In this file an anonymous-namespace helper, ssh_error_text, reads ssh_get_error on the session and falls back to "unknown SSH error" when the text is null or empty. RemoteCommandStream::read_line uses it in two places: when polling the channel returns SSH_ERROR without an interrupt, and when reading returns a negative count without an interrupt. The SSH client source has an identical private session_error. I want one copy, so I'm moving session_error out of that file's anonymous namespace, declaring it in the shared header with ssh_session_struct* as the parameter type, deleting ssh_error_text here, and calling session_error in both read_line branches.

The resulting messages stay the same: the same prefix, "Cannot read the remote command's output: ", then the libssh text or the fallback. The interrupted paths still throw Interrupted before any error text is read. I'll probably check whether this file already includes the header that declares session_error. A test could pin the fallback by simulating a session whose error text is empty and checking for "unknown SSH error".